The top row can say only one thing at a time. The pointer's coordinates and the name of a picked line take turns overwriting each other. While something is selected or two drawings are compared, the coordinates stop updating. Long texts are cut in the middle, which splits a FILE:LINE or its command. The pointer's place should always show, in a fixed spot at the row's right end, next to whatever else the row says. Long text should lose its tail, not its middle.

Right now `TfrmMain::ShowPointer` formats the whole drawing unit under the pointer and passes it to `TopRow::Say` with `place = true`. `SaysPlace` lets callers tell whether the row's text is a coordinate that must be refreshed when the view moves. It returns early when there is a selection, when comparing, or when the zoom is not positive. So the coordinates vanish exactly when the user is inspecting. One label holds both kinds of text, and `Qt::ElideMiddle` cuts out the middle, where file names and commands sit.

I am giving the place a label of its own, `lblPlace`, right-aligned at the row's right end. Its width is fixed from the metrics of "-8888, -8888" plus a little padding, so it does not jiggle as the numbers change. The width is clamped to the room available. The status label takes what is left, minus a 4-pixel gap. `Say` loses its `place` flag. `ShowPlace` takes a `UnitPoint`, and `ShowsPlace` tells whether the place label has any text. Elision becomes `ElideRight` in a shared `Show` helper that both `Say` and `Layout` call. Including the viewport header brings in `UnitPoint`, and the float formatting moves into the row. `ShowPointer` keeps only the zoom guard. The desktop tests should read the new label through `findChild` and check the coordinates after moves, wheel zooms, scrolls, Ctrl+0 and the plus button. The status text should stay intact after a click. Callers of `SaysPlace` still need a look.